Opening an NTFS image whose MFT metadata is malformed or hostile can leave the driver believing the MFT is far larger than it really is. It can even believe the MFT is larger than the volume. That size decides how many records we walk and how much memory we commit. The MFT size should count only the part that is actually mapped from the start, and it must never exceed the volume.

In PrepareMft I read record 0, apply the fixup and take its non-resident $DATA attribute. I decode its run list, then replace the runs with the full stream from LoadStream if one comes back. I then compute the mapped length as the maximum of nVcn + nLength over every run. So one run at a very high VCN inflates `mapped` even when the clusters in between are never described. Nothing ties the result to m_nClusterCount either. m_nMftBytes is clamped to `mapped * m_nBytesPerCluster`, so a hostile header still drives m_nRecordCount far past the real table. I also never check that the first extent starts at VCN 0, so a base record whose $DATA begins mid-stream is accepted as if it did.

I'll reject a $DATA attribute whose FirstVcn is nonzero. I'll replace the max with a contiguous walk: add up run lengths while each run's nVcn equals the running total, stop at the first gap, then clamp to m_nClusterCount. This relies on m_mftRuns being in VCN order, which the comment on LoadStream's result says it is. A run that starts before the running total, an overlap, also ends the walk. Tests should cover a gap after the first run, a far-VCN run, a nonzero FirstVcn, and runs whose total exceeds the volume. Each should either fail or yield a record count within the contiguous prefix.